Binary dictionaries can only hold letters from bytes 1 to 126. Words with accented Windows-1252 letters such as é, å or ß are skipped, or have to be folded to ASCII. Languages other than English lose their accents this way. Binary dictionaries should store those letters as they are and search them like any other letter.

The file checker takes a letter only if it lies between kVocorFirstLetter (1) and kVocorLastLetter (126). Any byte from the upper half counts as a broken rule, and the test pins that down with byte 255. That limit is why the compiler skips accented words unless --fold-accents spells them in ASCII. I am replacing the fixed range with a predicate, IsVocorLetter. It keeps 1 to 126 and also takes an upper byte when the engine's charset says it is a letter. I use the engine's own charset rather than simply raising the top bound to 255. Upper bytes that are not letters could never be typed into a pattern, so a file that holds them should still fail the check. Bytes 0 and 127 stay rejected.

The tests follow from that. A tree holding 0xE9, 0xFF and 0x9A (é, ÿ, š) must now pass the check. 0x9A matters because it sits in the 0x80–0x9F range, where not every byte is a letter. The rejection case moves from 255 to 215, which is ×, a byte that is not a letter. It still needs a check that IsEngineLetter really rejects 215 and really accepts 0x9A. The --fold-accents help text, the --text help text and the accent-fold header comment also need rewording. A differential test with accented letters should make sure the walk counts, matches and skips them correctly.